The bug update form's general tab binds the category to a plain container of radio buttons that is read and written through custom accessors. The field check runs before those accessors are attached, so the container is probably judged unbindable and the form fails to open. The category should bind like any other field.

At the moment `generalTab` calls `field("BUG:Category", categories)` and only then chains `.accessors(...)` onto the result. Inside `UpdateForm::field`, the `FormField` is built and `isBindable()` is checked straight away. If that fails, it calls `rejectTable` with a message saying the field cannot be shown in that kind of control. The categories widget is only a container for the button group, so it probably fails this check, because the accessors do not yet exist when the check runs. The accessors must be in place before that decision. Attaching them afterwards comes too late.

I will add a `field` overload in `UpdateForm` that takes `Shows` and `Takes` and calls `accessors` on the new `FormField` before the bindability test. The two-argument form will forward to it with empty functions. Accessors are applied only when both are present. A name missing from the file is still rejected first. I still need to check that `isBindable` really counts the accessors. A test should open a form whose field is backed by a button group with accessors, and confirm it is accepted and that reading and writing the value works.